When the guardian process relays the worker's output through pipes and the guardian itself is killed (for instance by the library under test) before the worker ends, whatever the worker still writes is lost. That includes its final line saying what happened. The pipes' read ends die with the guardian, so the user's output and error show nothing of the worker's last words. What is wanted is that the worker's remaining output still reaches the user's streams in that case, bounded in time, while normal runs where the guardian outlives the worker behave exactly as before.

Today relayPrepare sets up pipes so that the worker's standard output and error pass through the guardian, which holds the read ends and copies lines onto the user's streams. Only the guardian holds those read ends. If the guardian is killed first, the worker is told by PR_SET_PDEATHSIG and writes its line of what happened into a pipe nobody reads. It may get SIGPIPE or simply write into the void, and the user never learns why the run ended.

My plan is a third process, a keeper, forked by the guardian after the pipes exist and before the worker's fork, so that it also holds the read ends and the user's streams. It needs to know when the guardian dies without polling, so it blocks on a dedicated pipe. The guardian keeps the write end, opened with O_CLOEXEC. A byte arriving means the guardian is dismissing it, so it exits. End of file with no byte means the guardian is gone. In that case it calls relayBecomeGuardian and loops on relayFor until both read ends close or a limit passes; the caller sets that limit to 60000 ms, which only bounds a stray library process that holds the pipes. I considered having the worker fall back to writing the user's streams itself, but the worker's streams are the pipes by then, and a watcher process reuses the existing relay code unchanged. The keeper must close its copies of the pipes' write ends, or the pipes would never end. It should ignore SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, which are left to the guardian, so a terminal's Ctrl-C doesn't kill it before it has relayed.

There are edge cases. The worker inherits the dismissal write end through fork, and O_CLOEXEC doesn't help there because the worker does not exec. So relayBecomeWorker must close it, or the keeper would never see end of file. The guardian must dismiss the keeper everywhere the worker's story ends. That means after relayRest once waitpid reports the end, when waitpid fails outright, in platformEndWorker before the SIGKILL so that the guardian speaks for the worker itself, and when the worker's fork fails, before relayAbandon. If the keeper's fork or pipe2 fails, relayStartKeeper returns false and the run goes on without it. When nothing is relayed it returns false at once. The caller should start the keeper only if relayPrepare succeeded.

A test should kill the guardian while the worker is still running and check that the worker's final line still appears on the user's stream. It should also check that an ordinary run leaves no lingering keeper process and shows no duplicated output. A run where the worker is ended by the guardian should likewise show the guardian's own account only once.